When the main window is saved as maximised, it starts without its saved size and place, so restoring it gives a default window. When a key file is passed on the command line, the password prompt can appear before the window is placed and maximised, so it is not centred on it. Minimising a maximised window also needs to keep the maximised state. Creating a new key file over the currently open one needs one clear path that reports the store's result.

Today InitSet either maximises the window or applies the saved size and position, never both. A maximised window therefore has no saved normal geometry to return to. I will always resize and move first, then add the maximised state. ExecuteCmdline calls ShellOpenKeyFile at once, but showing and maximising are asynchronous under most window systems. So frm_KeyPwd is centred on a window that is not yet exposed or is still at its normal size. I want a small waitForPlacement helper that pumps a short local event loop until the native window is exposed and, if maximised, actually has a different or screen-wide geometry. Without a window manager the window never maximises, so the wait must be bounded. I cap it at 1500 ms with 20 ms steps rather than waiting on a single show event, which comes too early.

I also override changeEvent and keep maximizedBeforeMinimize_. A minimised window probably reports not-maximised, and the saved placement should remember what it was before minimising. Whatever saves the placement will still need a look to use this. For creating a new key file in place of the open one, I declare createOverOpenKeyFile, which returns the store's result so callers can report it.

Tests should check three things. A saved maximised placement must restore to the saved normal geometry. Opening from the command line must show the prompt centred on the placed window. Minimise-then-close must keep the maximised flag.